After a moment–curvature run (VÝPOČET), only formatted text is left in the results table. Nothing keeps the numbers behind each row or the inputs the run used. That blocks a feature we want: picking a row of the results and seeing the strains and stresses across the section depth at that state. Other views of the same section also need its inputs read and refused exactly as VÝPOČET reads them, without starting a run. When no material is chosen, that reading should fail with a clear message instead of doing nothing.

Today the run goes through three near-identical functions: `plainConcrete`, `reinforcedConcrete` and `fibreConcrete`. Each one reads its material's texts in its own order and refuses bad values as it goes. Then it prepares the table, writes the zero row (plain and reinforced only), builds its section type, checks floating-point faults and reads the curvature step before calling `runSteps`. `runSteps` formats each `SectionRow` into the table and forwards progress, and then the row is dropped. The report says only whether the run ran, stopped or was cancelled. Nothing afterwards can tell which numbers produced table row n, so a depth profile would have to reparse text, and that loses precision.

I want to split each material function in two. One part reads the inputs and returns a `SectionInput`, with the same order and the same refusals. The other part runs. The running halves differ only in the section type and the results-table kind, so I make them one template over the section class. A virtual base or a type-erased wrapper would bring in machinery that the three section classes don't need. The zero row becomes conditional on `kind.zeroRow`, which `runSteps` already uses for its offset, so fibre keeps having none. The order stays the same: prepare the table, build the section, check faults, then read the step. That keeps the existing failure points and their messages.

The report then records what the run used. The input, the rows and the table position of the first computed row are set only once the step has been read, so a run that fails earlier has nothing to point at. Header row 0 comes first, then the zero row if there is one, so `firstRow` is 2 or 1. Every row `writeRow` emits is pushed. The awkward case is the end row: when a limit is passed, `writeEndRow` writes into `lastRow`, over the last computed row's cell. The last pushed row then no longer matches the table, so I track `endRowWritten` and leave that row out when counting. I also store whether the run used exact equilibrium, since a profile drawn from the rows should say so.

Three queries sit on top of this. `runRow` gives nothing for the header, for any row before a run, for the end row, or for rows beyond what was computed. For the zero row it gives a state with no curvature, with x at half the height, stored the same fixed way the table value is. `lastComputedRow` gives the bottom row that has values, or 0. `rowProfile` feeds the stored input and row to `depthProfile`. A cancelled run keeps the rows it reached, so these still work on it.

For reading without running, the choice checks (diagram, shape, tension) move into one helper that both paths call, so the refusals cannot drift apart. The new reader also refuses a material outside 0–2 with a new `noMaterial` message, where `runSectionAnalysis` still returns quietly. It clears floating-point faults first, as the run does. The header needs the new report fields and declarations, plus the includes for `SectionInput`, `DepthProfile`, optional and vector.

Tests should cover several things. `runRow` on row 0 and on the end row gives nothing, and the zero row gives x equal to half the height. Computed rows equal what the table shows. `lastComputedRow` is one less when an end row was written. Fibre starts at row 1. A cancelled run keeps its partial rows. `readSectionTexts` fails with the no-material message and refuses bad inputs with the same messages and in the same order as a run.